The test helpers that wait for the program to come to rest only work when an application object exists. A fixture with no application, or one whose application is already gone, cannot wait for pending events, worker threads and delayed window reactions to settle. The wait should also work without an application. Tests that used the earlier name for this wait should keep working.

Today `idle` takes a `const App &` and always reads the latest job, preview and scan from `app.state()` before it checks the global thread pool's active count and the pending single-shot timers on top-level windows. `untilIdle` passes that reference on. The fixtures call `Waiting::untilIdle(*app_)` or `untilIdle(*app)`, which dereferences whatever the pointer holds. That is wrong whenever a fixture has no application. Only the run-state part needs the app. The thread-pool and window-timer checks are global, so they still mean something without one.

So I am switching both helpers to take `const App *` and skipping the run-state check when it is null. I prefer this to a separate app-less overload because the rest of the body stays the same, and callers just pass `app.get()`. The fixtures also get a `drain()` wrapper that expects `runUntilIdle()` to succeed, since some tests were written against that name. A test should pin down that `untilIdle(nullptr)` returns true once threads and window timers are quiet. It should also check that with an app, an unfinished job still keeps it false.